The image-export header passes its choices around as bare integers. The export request's image format, colour mode and image kind are all plain ints whose meanings live only in comments. WriteImageAndCompanions takes a long run of positional ints and bools, so a caller can swap colorMode and imageKind, or keepExisting and asText, and nothing catches it. Its boolean result can also be dropped silently. These choices should be typed values that only accept their own meanings, the write options should travel as one named bundle, and ignoring whether the write succeeded should draw a warning.

Right now ExportRequest holds `format` as an int with a comment that lists codes 0, 1, 4 and 5. `colorMode` is an int meaning 0 colored or 1 grayscale, and `imageKind` is an int checked against a loose unscoped enum with kOriginalImage, kWithoutBackground and kBinaryImage. FormatOfFilterIndex returns an int and ExtensionOfFormat takes one. WriteImageAndCompanions takes the path and the image, then keepExisting, format, colorMode, imageKind, the snake, asText and the camera, all by position. Two bools and three ints sit side by side, and the type system cannot tell them apart. That is the real hazard. The leftover unscoped ImageKind also leaks its names into the namespace.

The image file header already has ImageFormatCode, so I include "images/image_file.h" in place of the forward declaration of CImageFile. Then I use Bmp, Jpeg, Png and Pnm for the format. The default stays Jpeg, which matches the old default of 1. For the other two choices I add scoped enums, ColorMode and ImageKind. I give them explicit values in the order of the dialog's radio buttons, so any code that maps a radio index to a value keeps working through a cast. I could have kept ints and added named constants, but that still lets colorMode and imageKind be swapped. Scoped enums make that a compile error.

For the writer I bundle format, colour mode, kind, keepExisting and silhouettesAsText into an options struct with the same defaults as ExportRequest. That leaves path, image, snake and camera as the positional parameters. They all have distinct types, so they cannot be mixed up. I mark the function [[nodiscard]] because its bool is the only report of whether the files landed. The doc comment is reworded in terms of the enum names. The behaviour stays the same: a colored, original-kind image is saved as is, and with keepExisting an existing file is left alone. WithoutBackground blacks out everything outside the contours. Binary writes white inside the contours and black outside.

One edge case is format code 6. It is not a format of its own but the PPM subtype, and ExtensionOfFormat used to map it to "pgm" alongside 5. The enum has no enumerator for it. So the switch must keep a default branch that checks the underlying value for 6 and otherwise returns "jpg", and the header comment should say so. Code 3 and any other unnamed value still give "jpg". FormatOfFilterIndex keeps its mapping: filter 1 gives JPEG, 2 BMP, 3 PNG, 4 PGM, and any other index JPEG.

Several other places have to change with this. The implementation file needs the new signatures. SaveImageFile's format parameter becomes ImageFormatCode. The body of WriteImageAndCompanions reads the options struct; I will probably move that body into a helper so the failed-file bookkeeping stays in one place. Every caller of WriteImageAndCompanions has to build the options and use the result, since [[nodiscard]] will flag any caller that drops it. The document code that fills ExportRequest from the dialog also needs a look, because it must now cast or map the radio indices.

The tests should pin the numeric mapping by casting integers to ImageFormatCode. That covers filter indices 0, 1, 2, 3, 4 and 9, and extensions for codes 0, 1, 3, 4, 5 and 6, with 6 still giving "pgm" and 3 giving "jpg". Existing series tests that set format to 0 should use the Bmp enumerator instead, and their expected "*.bmp" names should stay unchanged.